When the last build's record belongs to another account, usually root, the refusal reads as if that owner were just one more party able to change the file. That misstates the reason: the record is refused because it is not this account's record of its own build. The message should say plainly whose record it is and that it is not the running account's. A root-only test should pin this down.

Today `openRecord` asks `whoCanChange(r)`. If nobody else can change the file but its owner is not `geteuid()`, it puts "the account X, its owner" into `who` and sends that through `refuse`. So the owner case borrows the wording built for "others can change it", which probably reads wrongly once `refuse` wraps it. The link-count check then follows with its own "Refused the last build's record" message. I will keep `refuse` for the real can-change case only. After it, I will compute one reason: an owner mismatch gives "it belongs to the account <name>, not to the one running this build"; otherwise more than one name gives "it has N names". A single `Failure(kErrRefused, …)` then carries either reason with the same prefix. An ownership problem comes ahead of the link count. When `who` is non-empty, `refuse` still fires first, as it does now.

For the test, I will move `AsAccount` into a shared test-support header and give it a group argument, so the record tests can use it. The test runs only as root. It builds as uid 65534, gives the record to root, keeps it readable, and builds again as 65534. It expects the build to still produce the links, and a warning containing "it belongs to the account root".